The start-of-run check on the output folder only looks at the folder, or at the nearest existing folder above it. Some folders pass that look yet still cannot take files: a name that is a dangling link, a folder of the kernel's such as one under /proc, a file system that refuses new files. The run then fails once per unit instead of once up front. Files should be tried for real at the start, with one clear error per run. A run that saves nothing should still leave no new folders behind.

Today FolderWriteError stats the folder. When the stat fails with ENOENT it climbs to the parent, and it accepts the first existing directory whose access(W_OK | X_OK) succeeds. That misses several cases. A dangling link fails stat with ENOENT, so the check climbs to a writable parent and says yes, and then creating a file in it fails later. Under /proc, access can say yes while no folder can actually be made. Only the file system itself knows these answers, so I want to make the folders and try a file in them. ForceDirectories makes the folders, and an mkstemp probe inside the result is closed and unlinked at once. The error is the errno of whichever step failed.

Making folders breaks the old promise that a run writing no unit leaves nothing behind. So before making anything I record the missing folders, deepest first, walking up with lstat. Using lstat means a dangling link counts as existing, so it is never on the list. The walk stops at an empty path, ".", "/", or a name with no slash. The destructor of TOutputFolder removes those folders unless Save has set saved_. Removal goes through rmdir, which only takes empty folders, so nothing a user placed there is lost. Check is no longer const. It also sets made_ so that TryMake does not repeat the work. The class gains a destructor, so I delete copying.

Check also rejects names with invalid path characters before anything is made. The fatal error line on standard error is escaped, because a name may hold a line break. Tests should pin the exact message for a dangling link, /proc/quillon-units, "out|put", and "out\nput" (shown as out#10put), as well as the existing not-a-directory cases. The tree before and after the run must be unchanged.